Add a way to end a run after a chosen number of games, with `--games N`, so unattended or autopilot sessions stop on their own instead of needing a frame count guessed in advance. For each finished game, print one line with its frame range, points, kills and stage, so a batch of runs can be compared from the console. Leave the last highscore screen up for a few seconds before exiting, so it can still be seen.

Today `LaunchHooks::EndFrame` passes each frame to `recorder_->EndFrame(frame)` when no replay is running. The recorder notices that a game has ended, adds it to the header and saves the replay file, but returns nothing. `Finished` only stops on `options_.frames` or a finished replay. So the hooks never learn that a game ended and cannot count games. The recorder already builds a `ReplayGame` with start and end frames, points and kills. I want `ReplayRecorder::EndFrame` to hand that back as an optional. It still records and saves, with the file writing moved into a free `SaveReplayFile`. That is better than having the hooks check game state themselves, which would duplicate the recorder's game detection.

In the hooks I count ended games and remember `FrameClock` at the last end. `Finished` also returns true once `gamesEnded_` reaches `options_.games` and at least `kLastLookMs` have passed since then, so the highscore screen stays up. I assume `FrameClock` counts milliseconds; that needs a check. With `games` at 0 the count still runs but nothing is printed and the limit never applies, so current runs behave as before. During a replay the recorder branch isn't taken, so no games are counted there.

The stage name comes from `TLevel::GetCurrentLevelName()` at the moment the game ends. It probably still names the stage the game ended on, but that needs a look. A test should check that `--games 2` prints two lines and exits only after the delay following the second end. It should also check that a frame limit still stops the run first.